Today the Mass Production page only writes card numbers taken from its own vendor ID and card-number fields. Stations that share a journal cannot draw numbers from a common batch. Each one risks writing numbers another station has already used, and the operator has no view of what is left. The page should let the operator pick a batch held in the journal, or "(none)". With a batch chosen, the page takes its numbers from that batch one card at a time. The new batch label and choice should be translated into Simplified Chinese, Traditional Chinese and English, like the hands-free text.

The page-level test for ApplyLanguage checks three things today. It checks that "No change" and the Write button follow the chosen language. It checks that the Hands-free checkbox text and accessible name come from compiled-in texts, because the built-in language files do not carry them. It also checks that the Write button's accessible name matches its text. I am adding a batch label (IDC_STATIC_BATCH) and a batch combo (IDC_COMBO_BATCH) to CMPDlg, with TranslateBatch setting the label text, the combo's accessible name and the text of the "(none)" entry. Those texts have the same problem as hands-free: the shipped files do not carry them. So they are compiled in per language and have to be checked the same way.

The existing loop walks language and hands-free text pairs. Rather than start a second loop, I am widening that table into a small struct that holds the language, hands-free, batch and none texts for each language. The expected texts are 批次: with (无) for Simplified Chinese, 批次: with (無) for Traditional Chinese, and Batch: with (none) for English. Structured binding keeps the loop readable. For each language the test checks three things: the label text, that the combo's accessible name equals the label (screen readers reach the combo through its buddy label), and that item 0 reads the localized none. The fixture page has no journal, so the combo should hold exactly one entry. Asserting count() == 1 pins down that a journal-less page offers no batch. It also shows that translating does not add or lose entries, because only item 0 is renamed.

The qobject_cast to QComboBox needs the QComboBox include. The heavier behaviour, such as claiming numbers, read-only fields, counts and the station lease, belongs in a separate on-reader test against a real journal. The HandsFreeOnReader fixture probably moves to a shared header so that test can build on it.